Today an index file entry identifies a firmware image only by its length and CRC. Two different images of the same length can pass that check, so a wrong image can be accepted as the expected one. The index should be able to carry an optional SHA256 digest of 64 hexadecimal digits, accepted in either case. It should be checked against the image file, and a malformed value should be refused with a clear error.

The image descriptor now reads FILENAME, LENGTH, CRC and similar attributes from the index file. There is nothing in it that could tell two images of equal length apart. In this test file I plan to cover the parsing side. The descriptor gets a GetSha256 getter that returns the decoded bytes, and an empty QByteArray when the attribute is absent, so old index files keep working without a digest. I could keep the value as a hex string, but decoded bytes make the comparison independent of case. That is why one data row mixes 32 'A's with 32 'f's and expects sixteen 0xAA bytes followed by sixteen 0xFF bytes. A "no digest" row pins the empty result.

Validation has to reject anything that is not exactly 64 hex digits. I will test two edge cases: 63 digits, which is one short, and a 'g' in the last position. Both should give the message "The index file node SHA256 value (...) is not 64 hexadecimal digits", in the same form as the existing SUBID error. Outside this file, FirmwareImageFile::Create needs to hash the image in the same chunked pass as the CRC, and only when a digest is expected. It checks the digest last, after CRC and length. Those tests live elsewhere, as does the hostile-server list of protected names for index signing files.